Saving a view set to the client is meant to run in short parts between events. Yet before the first row is written, the save collects the keys of every stored row of the item and position tables in a single pass. On a large table that pass reads every row and sizes a big slot table all at once, so the save stalls for as long as that takes. Key collection should instead happen across several parts of the save, inside the same budget as the rest, without giving wrong lookups.

Right now CollectKeys clears the slots, picks a power-of-two capacity of at least twice the index count, resizes FSlots to that size, and then walks every reference of the key index in one loop. FKeyField does two jobs. It names the column, and Find uses it to tell whether anything was collected. Once that loop can stop partway, a non-null FKeyField no longer means the collection is complete, and Find could return null for a key that simply has not been read yet. So I am adding a separate FCollected flag, and while it is false, Find answers null and Forget does nothing.

CollectSomeKeys takes a row budget. It records where the walk stands: the index, the store's ChangeStamp, the reference list's ChangeCount, and the next row position. If the column, the index or either count differs from what the last part left, the collection starts over. That way, rows that moved or changed between parts never leave stale slots behind. The slot memory costs roughly as much as reading the rows, so I reserve the full capacity and then clear the slots gradually, kSlotsPerRow slots for each row of budget, before any rows are read. The old CollectKeys stays as a full pass: it resets FKeyField and passes SIZE_MAX.

When KeyIndex finds no key index for keyField, the call resets everything and returns true. Callers must stop writing while collection is unfinished. For that, SaveItem and EndView now return false, and the save gets its own CollectKeys step charged to the budget. Tests should check four things. Find returns null until the last part has run. A table changed between parts forces a restart. Splitting a collection into small parts gives the same lookups as a single full pass. A zero-row budget makes no progress.